When the source or file target given to the tool does not exist, the user gets the database engine's "unable to open database file", which does not say which file is the problem. The message should instead name the missing file and whether it is the SOURCE or the TARGET. A name starting with "file:" should keep the engine's own wording.

Today OpenSource hands the name straight to OpenAccessSource or OpenSqliteSource, and OpenTarget does the same with OpenSqliteTarget once it has ruled out an "odbc:" string. A missing path therefore fails deep inside the engine, and the user is left to guess which of the two files is absent. Before either opener runs, I check the path with std::filesystem::exists using the error_code overload, so a filesystem error never throws its own exception. If the file is missing, I throw InputError naming the role, SOURCE or TARGET, and the path. Putting the check inside OpenTarget, after the ODBC branch, means connection strings are never tested as paths.

I skip names that start with "file:". Those are SQLite URIs that exists() cannot resolve, so the engine's message stays for them. Check in the CLI is changing alongside to report refusals in its JSON output and probably tests exists() itself to label one "missing-file". Tests should pin the exact text "SOURCE x does not exist", the TARGET variant, that an odbc: target is not path-checked, and that a file: name keeps the engine's wording.